The data grid's record selector column is sized in twips. It is converted with the grid widget's own logical DPI, not the resolution the runtime uses to lay out the form. On screens with non-square pixels or at 150 %, the column's width therefore disagrees with the rest of the form. It should follow the form's horizontal resolution, as every other width does.

Today the data grid sets its vertical header's fixed width to recordSelectorTwips times grid->logicalDpiX() divided by 1440. That uses the widget's DPI, which is probably the screen's, and not the resolution the runtime lays the form out at. The integer division also truncates instead of rounding. The flex grid does the same thing through its local twipsToPixels helper. I want both to ask the form for its scale. The twips helper is moving into the controls interface, and it can record a (dpiX, dpiY) pair on the window through markOn. TwipsScale::of(container) reads that pair from container.window(), and it falls back to the primary screen if nothing is marked. Passing the container works because the grid itself may not be parented yet. The conversion rounds with lround, so the results can differ by a pixel from the old truncated ones.

The width is horizontal, so toPixelsX is the right call. I won't add a local helper, and I'll remove the flex grid's helper instead. The test should run the showcase under the unequal-axis screens and also at 144×144. It should check that the data grid's vertical header minimumWidth, which setFixedWidth sets, equals 225 twips at the screen's dpiX, rounded. It should also check that the flex grids' default section sizes match 960 twips on X and 240 twips on Y.